Every channel window has its own advanced send dialog, but they all share one application send list. Today, closing any of these dialogs writes its table rows into that shared list, even when its rows are out of date. That overwrites changes made in another window. Switching to a window also does not show rows edited elsewhere. Only the window the user is working in should own the rows. When another window becomes active, it should show the current rows with data in hexadecimal. A window that no longer owns them must not write anything when it closes.

Right now `CDlgSendAdv::OnDestroy` calls `CollectRows` unconditionally after the base `OnDestroy`. Every dialog therefore pushes its table into `m_global.m_sendList` when it closes, whatever its state. The only code that refreshes a table from the shared list is at the end of `ImportListFrom`. It rebuilds and repopulates the table, sets the data format combo to index 0 and sets `m_bHex` to 1. With several channel windows open, whichever one closes last overwrites the others. The underlying problem is that nothing tracks which dialog holds the current rows.

I'll give each dialog an ownership flag, with take and give operations. Taking sets the flag and shows the list, using the refresh code I'm moving out of `ImportListFrom` so import and take behave the same. Taking again while already holding does nothing. Otherwise the second take would rebuild the table and throw away unsaved edits. Giving writes the rows back only if the dialog holds them, and it clears the flag before calling `CollectRows`. The warning that `CollectRows` may show runs an event loop, and another window can take the rows during it. `OnDestroy` then just gives. I also considered writing the list back on every cell edit, or refreshing every dialog when anything changes. A handoff tied to window activation is simpler and matches how the user moves between windows.

Outside the dialog, `CChildFrame::Create` needs to connect `QMdiArea::subWindowActivated` to a new `CMainFrame::PassSendList`. That function makes every other frame give the rows back first and then lets the active one take them. It loops over a copy of `m_documents`, as `BroadcastToViews` already does.

The tests need to pin down several things:
- The existing close test and the next-start test now take the rows before editing.
- A dialog that gave its rows back does not overwrite a later change when it is destroyed.
- Taking shows the rows as "0000005A" and "FF 10 " and resets combo 1047 to 0.
- A second take leaves the table's own rows alone.